Tests across the suite each make their own scratch folders in their own way. Some call mkdtemp on a hard-coded /tmp pattern, some write fixed names straight into the gtest temp dir, and cleanup is done by hand or not at all. Files and folders get left behind when an assertion bails out early, and parallel runs can collide on fixed names. Every test, benchmark and fixture should get a unique scratch folder that cleans itself up.

In the shared-memory data source tests, two places build folders from a literal "/tmp/quarnshmXXXXXX" pattern with mkdtemp. The registry test creates an empty folder only to list the built-in source ids, then calls rmdir. The save/load test puts source.xml and view.q2d in its folder, removes both files, and then calls rmdir. If an ASSERT fails partway, the rmdir never runs and the folder is left behind. The hard-coded /tmp also ignores whatever temp location gtest is set to use. Other suites have the same kind of hand-rolled code, for example the Home struct in the editor tests and the BenchFolder struct in the benchmark, so a shared helper in the test support folder makes more sense than patching each copy.

I'll use an RAII QuarnTest::TempFolder with path() and file(name). For the registry case a temporary object is enough, because DataSources only needs the folder while it is being built. In the save/load test the folder becomes a const local. I'll keep the explicit std::remove calls for the two files for now. Dropping them is harmless, and probably they are no longer needed if the destructor removes the whole tree, which I still need to check in the helper. Code whose paths must outlive a single test, such as the font store and HOME, gets a program-lifetime programFolder() instead.

The tests already check the behaviour: the id list must still match the built-ins plus 601, and both loaded cases must still see the same segment. The new part to confirm is that no quarnshm folders are left after the run.